Two problems in scheme save and load. Saving to a bare file name with no folder should still write its temporary file beside the target, so that replacing the file is a rename within one folder. Loading an element that does not take its stored identifier should not report that identifier's "ID" parameter as unused.

TScheme::SaveToFile writes the knot to a temporary file and then replaces the target with it. It gets the temporary file's folder from ExtractFilePath(AFileName). When AFileName is a bare name, that path is empty. CreateUniqueFile then probably falls back to some default location, which may be a different folder or volume from the data file, so the final replacement stops being a simple rename. The fix is to use "./" when the extracted folder is empty, which keeps the temporary file next to the target. The temp-name prefix, the extension and the rest of the save flow stay as they are. A test should save under a bare relative name and check that the file is replaced and no temporary file is left behind.

In TElement::LoadFromKnot, the identifier is read and applied only in the branch that handles it. When that branch does not run, the "ID" param is never touched, so it probably gets reported as unused. I do not want to drop the param, because other readers still rely on it. So in the other case I look it up with FindParam(u"ID") and call SetUsed(true), and the element keeps the ID it got at creation. A test should load with and without that mode and check that no unused-parameter report appears and that the element's ID is not changed.